The network module now tells its owner when an established connection ends and when a new one is made, noting whether the greeting went first on it. The director's tests still cannot feed the director those two events as if they came from the network thread. Tests need to simulate both, so the director's handling of disconnects and reconnects can be tested without a live socket.

This test helper header feeds a never-started GBDirector what its network thread would hand it. Today it covers a received response or push, and a queued request that could not go out, built with buildRequestPacket and passed to onNetworkEvent. The module's callback now has two more kinds. CONNECTION_LOST carries no data. CONNECTED carries the greeting that went first on the new connection, or nothing when there was none. Tests need one-line ways to raise each. I add a lost helper that passes a null pointer and zero length, and a made helper with a `greeted` flag. When the flag is set it passes a one-byte placeholder, because the director probably only needs to know whether its login led the connection, not the greeting's exact bytes. That assumption still needs a look against how the director reads the data.

The header already names CLNetworkModule::CallBackType, probably through GBDirector.h. Since the new helpers name its enum values directly, I include CLNetworkModule.h explicitly rather than lean on that chain. The byte array is local, but it outlives the call, and the module's contract says the bytes live only for the call anyway. Director tests should then check what the director does after a loss, after a greeted reconnect and after an ungreeted one.